The SHA-256 known-digest test covers the empty, short and 56-byte messages, but nothing longer than one 64-byte chunk. A message spanning several full chunks before padding should be checked against its published digest, so multi-chunk processing stays correct.

Right now the KnownDigests test in the Sha256 suite runs sbf::sha256Hex over a small table of messages and compares each result to a hex digest. The cases are the empty string, "abc", and the 56-byte vector, which the comment notes needs a second padding chunk. None of them has data that fills a whole 64-byte chunk before padding begins. So a bug in carrying state from one compressed chunk into the next, or in walking the input block by block, could go unnoticed.

The fix is to add the standard 112-byte test vector with its published digest to the same table and to extend the comment to say what it covers. Adding one more entry keeps the single loop and the existing failure message, which prints the message, and is simpler than writing a separate test. The vector is 112 bytes, which is more than one 64-byte chunk, so the test checks that state carries across chunks as well as the padding that follows. No other code needs to change.